The hint under the backup-before-update question, telling users to choose Cancel or Install anyway, has its grey color hardcoded inside the label text. It ignores the app's shared muted styling, so it can look out of place or hard to read in some themes. It should use the standard muted look.

In MainWindow::setBackupQuestionOpen, the "backupFirstChoice" label wraps its whole message in an inline span with color #6b7280. That fixed hex value bypasses whatever muted treatment the rest of the UI uses. If the palette changes, for example on a dark theme, this one hint keeps its hardcoded grey and may lose contrast. I'll strip the span and leave plain rich text, keeping the <b> tags on Cancel and Install anyway so the label still needs Qt::RichText. Then I'll call style::makeMuted(choose, false) from ui/style.h, which means adding that include. I still need to check what the boolean does in makeMuted's signature so I pass the value other muted labels use. I'll also confirm that makeMuted doesn't reset the text format or word wrap, which are set after the call.

A test should open the backup question and find the label by its "backupFirstChoice" object name. It should check that the text no longer contains a hardcoded color, that the bold option names are still there, and that the label carries whatever marker or styling makeMuted applies.